The discovery test that checks a machine-wide SketchUp registry key counts as an installation writes a real key under HKEY_LOCAL_MACHINE and deletes it afterwards. Other tests and end-to-end runs share the same Wine prefix. While this test runs, they can see a SketchUp 2024 key that does not really exist, and if the test dies before cleanup the key stays behind. The test should still exercise code that reads HKEY_LOCAL_MACHINE, but nothing it creates should ever be visible outside its own process. It should also prove that the key never reached the real machine hive.

Today the constructor of ScopedMachineKey creates "SOFTWARE\SketchUp\SketchUp <year>" directly under HKEY_LOCAL_MACHINE. The destructor deletes that key and then tries to delete "SOFTWARE\SketchUp", which only goes away if it is empty. For the test's whole lifetime, anything else reading that Wine prefix, whether a parallel test or an end-to-end run, sees a genuine machine-wide SketchUp 2024 entry. A crash or abort before the destructor leaves it there for good. The cause is simple: the fixture writes to shared global state.

I want the code under test, IsSketchUpInstalled and DiscoverSketchUpInstallations, to keep opening HKEY_LOCAL_MACHINE unchanged. So instead of threading a root key through production code, I redirect the predefined handle for this process only with RegOverridePredefKey. The fixture creates a private key under HKCU, named with GetCurrentProcessId so concurrent test processes cannot collide, and maps HKLM onto it. The year key is then created through HKEY_LOCAL_MACHINE as before, which really lands in the private subtree. If creating the private key or overriding HKLM fails, the constructor returns early with created_ still false. The test's ASSERT_TRUE(key.created()) then fails instead of the fixture silently writing to the real hive. An overridden_ flag records whether the redirection took effect.

Cleanup changes with it. The destructor first lifts the override, only if it was set, by passing nullptr. It then removes the whole private tree under HKCU with RegDeleteTreeW. That replaces the old two-step deletion and the "only when empty" caveat. The override has to go before deleting the tree, or HKLM would briefly point at a deleted key. Calling RegOverridePredefKey with nullptr a second time, after the test has already lifted it, should be harmless, though that is worth confirming under Wine. If the process crashes, the leftover key sits under HKCU with a per-process name rather than in HKLM, so the machine hive stays clean.

The test should pin down that redirection is real. Inside the scope, after checking the key counts as installed, I lift the override and assert that IsSketchUpInstalled(2024) is false. That shows the real machine hive never had the key. The existing check after the scope ends still confirms nothing lingers.